The customer printing types now live in their own nested namespace under krm, so the shared test helpers that build customers and record print progress no longer compile. Update them so the customer printing tests build against the new namespace again.

This test helper header sits in krm::testing. It derives RecordingPrintProgress from PrintProgress, and namedCustomer and namedCustomers build Customer values, all with unqualified names. They used to resolve because those types sat directly in krm. CustomerPrinting and its forward-declared PrintProgress now move into krm::customerprint, so the unqualified names stop resolving. Customer probably moves with them, since it belongs to the same printing code.

I could put a using-directive or using-declarations into krm::testing, but that would pull customerprint names into every test that includes the helper. So I qualify each use as customerprint::PrintProgress and customerprint::Customer instead, the same way the tally helpers spell out weldtally::TallyGrid. The overrides and the fields that namedCustomer fills stay as they are. Any test that names these types directly still needs a look. If the existing printing tests build and pass unchanged, that is enough to pin this down.